Under ThreadSanitizer, the network test fixture reports a data race. The server's message-posting callback runs on a receiving thread and queues a call onto the GUI thread through Qt. The GUI thread then reads the queued call's captured message, and TSan flags this as unsynchronized even though Qt orders it. We want the tests to run clean under TSan without weakening the check.

The fixture installs a message-posting handler on SKAT_SERVER. On whichever thread delivers a PostedMessage, that handler calls QMetaObject::invokeMethod on qApp with a lambda that captures the target pointer and the moved message. The GUI thread later runs that lambda, loads the server from the atomic target, and parses the message. Qt's queued-call machinery does order the capture before the read, but it probably does so through locks or primitives that ThreadSanitizer is not instrumented to see. TSan therefore reports the message's construction and the GUI thread's read as a race.

Rather than suppress the report, I'll add a happens-before edge TSan can observe. A function-local static std::mutex gets locked on the posting side while invokeMethod runs. At the top of the queued lambda, before anything touches the captures, I lock and immediately unlock the same mutex. That is cheap and adds no real contention. A test should keep exercising cross-thread posting under TSan and expect no reports.